When the application window is rescaled (zoomed), the button glyphs keep their original size and look wrong. The Sex and MaritalStatus lists in the basic-info frame also stay shorter than the Title box beside them. Both should follow the new scale, so the form looks consistent at any zoom level.

Right now TAppCX::ChangeScale passes the scale to TZELForm::ChangeScale. After that it only re-applies the grid's font to the LookupGrid horizontal header. Nothing touches the bitmap glyphs on buttons, so they keep their design-time size while text and controls scale around them. The fixed-list combo boxes in FmBasicInfo1 keep their old minimum height too, while the Title box grows with its font. The combos then sit visibly shorter than the Title box.

For the glyphs I plan to call a shared rescaling helper with the M/D ratio, not resize each button here, because other forms probably need the same treatment. For the combos I take Title's sizeHint height after the base scaling, since that height already reflects the new font, and set it as the minimum height of Sex and MaritalStatus. FmBasicInfo1 may not exist yet when scaling happens, so it needs a null check. A test should check that scaling up and back down makes the combo heights equal to Title's hint height, and that the glyph sizes follow M/D.